Making a disc still works directly on the project's own objects. The disc model hands production the very menu pages being edited, and the warning clip's output size is changed on the project's clip itself. Production should be able to run away from the editing windows, so it needs its own copies of the pages, their elements and the clips, and the project should be left as the user made it. The exceptions are the play-button jumps and menu durations that the windows display. The disc-model tests still assume shared objects and have to describe the new behaviour.

Today `getDVDObj` sets the disc's menus straight from `editing->menus()`. It fixes the play buttons on the disc and refreshes menu durations from there, and because the disc and the project share those pages, those updates reach the project too. The menu-mode test says this outright: it asserts that `disc->menus()` equals `project.dvd->menus()`, described as "the editing pages themselves". It then checks each chapter's `titles()` against the project's own `slotA`, `play1`, `play2`, `slotB1` and `slotB2`. The warning-title test reads the output size of 854 by 480 from `warning->movie()`, which is the project's clip.

The model is being split. The controller entry point, which asserts it runs on the main thread, first updates the jumps and durations on the project, since the windows show them. It then builds a copied input for production and builds the disc from that copy. So the disc's pages become different objects from the editing pages, and the chapter titles point at the copied elements. Every one of those assertions is now wrong, for the right reason.

Comparing pointers against the project's objects can no longer work, so the menu-mode test needs a way to name "the production copy of this editing element". A copy keeps the page order and the item order, so a small lambda can find the element's page and index in the editing list and return the item at the same place in the copy. Before that is meaningful, the test must require the same number of pages, each copied page different from its editing page, and the same number of items per page. The size checks are hard assertions, so an index lookup can never step out of range. If an element is found nowhere, the lambda returns null, and the comparison then fails clearly.

The jump checks stay on the project. `play1->jump()` should still be `a` and `play3` should still have no jump, because those jumps are now set on the project before copying. That is exactly what the tests should keep pinning down. The three chapters of A, their durations and B's two elements keep their order; only the objects the elements are compared with change.

For the warning title, the size has to be read from the clip production actually plays, the first movie of the last title. That clip must exist, it must have the 854 by 480 size, and it must not be `warning->movie()`. That last check pins down that production resized its own copy and not the project's clip.